The analog display's control panel is too narrow for its form fields. Labels such as "Number of Ticks:" do not fit beside their number edits, so the labels get squeezed or the edits get cramped. The labels should sit above their edits so every field reads cleanly in the panel's width. The gauge caption code can also be tidied to the current formatting style while I am in this file.

The constructor builds a QFormLayout for the numeric edits through the `edit` lambda. Each edit is a TQor_NumEdit on ControlPanel with a label next to it. With the default row wrap policy, the form puts label and field side by side. The widest label, "Number of Ticks:", needs more width than the panel leaves beside an edit, so that row crowds. Widening the panel would take space from the gauge. Shortening the labels would lose meaning. Letting the form wrap only the rows that overflow (WrapLongRows) would give a mix of stacked and side-by-side rows, which looks ragged in a narrow column. Setting WrapAllRows on the form, with a short comment on why, stacks every label over its edit and keeps the fields the same width.

Timer2Timer's SetCaption call only changes how it is wrapped. The caption stays the same FormatFixed text plus a space and the unit name, and position and caption color do not change. The dial's palette is being fixed alongside this, but that work is separate. A test could check that the form on ControlPanel reports WrapAllRows, and that the caption text for a known value and unit is unchanged.